The command-line converter kartovex-konvert is too rigid for real point lists. It rejects extra columns such as a name or ID instead of passing them through, so results cannot be matched back to their rows. It cannot skip a header line. It reads only ';' or tab as the field separator. It needs a hemisphere field where most data simply uses signed degrees. It always writes every output group, and it cannot write GeoJSON for GIS tools.

Users should be able to keep their own columns and name them from a header. They should be able to pick the output groups, change the input separator, and get a GeoJSON point collection. The help text must describe all of this.

At present `main` parses `--format`, `--json`, `--numbers`, `--delimiter` and `--threads`. `Hilfe` documents only these, besides `-h`, `--help` and `--version`. The help text says every option, format and exit code must appear there, so anything new needs a matching help entry. The line splitter in the other code looks for ';' or tab. A row with more fields than the format allows is rejected with a message naming the maximum, for example "höchstens 4: Breite;Länge[;N|S[;E|W]]".

Most of the new behaviour lives in the reading and writing code. That code needs a separator in the line form, a count of the user's own columns, sign handling in `Vorzeichen`, and GeoJSON and column selection in the writer. In this file I add the parsing and the help text. `--header` sets `o.kopfzeile`. `--separator` sets `o.zeile.trenner`. It is checked exactly like `--delimiter`: one character, not a quote, CR or LF, because those break the line splitting. `--geojson` sets `o.form.geojson`. GeoJSON and JSON lines are different outputs, so giving both is a call error and not a silent choice.

`--columns` takes a comma list of groups. I resolve each name with `FormatAusName`, so names or numbers both work. For each group I append the fields whose `Ausgabefeld.format` matches, walking `Ausgabefelder()` so each group keeps its internal field order while the groups follow the user's order. An unknown group is reported with the list of valid names. A repeated group is an error too, since duplicate columns would be confusing. An empty list, such as `--columns ""`, leaves no fields and fails with the same message as a missing value. I keep this in a small helper, `Spaltenwahl`, that returns the error text. That keeps `main` readable and matches how `Aufruffehler` is used. This needs `<algorithm>`, `<sstream>` and `<vector>`, plus `using namespace kartovex` for the shared format types.

GeoJSON cannot hold per-row message lines the way CSV does, so rows with a message are simply left out. To keep the user from losing rows silently, at the end I print their count from `b.fehler` to stderr, singular or plural. The exit status stays 1 when any row had a message, as it already does.

The help text also explains two input rules. Extra fields after the format's own fields are passed through unchanged, ahead of the results. The degrees of formats 1 to 3 may carry a sign in place of a hemisphere field. The reader rejects a sign and a hemisphere together with its own message; I only document the sign option here.

Tests should cover the following:
- A header naming the pass-through columns in both CSV and JSON.
- Unnamed extra columns becoming `feld5` or `feld4`, depending on the format.
- A trimmed value such as " 7 " coming out as 7.
- A sign with formats 1, 2 and 3, including -0, and sign plus hemisphere rejected.
- The too-many-fields message now allowing the extra columns.
- `--separator ,` together with `--delimiter '|'`, where a ';' inside a field survives.
- A wrong separator producing a message and exit status 1.

On the option side, tests should also check unknown and duplicate `--columns` groups, `--json` with `--geojson`, and the stderr count after GeoJSON output.